At start-up, connecting and reading the settings run many small database reads. Each one probably gets its own transaction and its own statement preparation. This makes terminal start-up slower than it needs to be. Start-up's reads should share one transaction so the terminal comes up faster.

Right now RunStartup calls Connect(), drops m_localIni, and then calls m_dialogue.ReadSettings(). Nothing ties these reads together, so each read probably opens and commits its own transaction and prepares its statement in it. That repeats work that one read transaction could do once. I'll open a TDbReadScope on m_dm->IBCConnection in a block around exactly these three steps. The scope ends before Tick(), so the transaction doesn't stay open while the terminal runs. The early return when Connect() fails also leaves through the scope's destructor, which keeps cleanup in one place. I still need to check that the scope copes with being constructed before the connection is actually up, since Connect() runs inside it.

The attachment layer now counts every client call in s_callsMade. A test can compare that counter across startup with the scoped reads and without them, and confirm the number falls. It should also pin down that the settings read back are unchanged, and that a failed connect still returns false.